The header comment for the shared text helpers still says all text is a CP932 byte string. That no longer matches how the helpers are used: some take raw bytes as they are, others take converted page text. The Cp932Piece comment also claims it is used for splitting. Readers need an accurate description of which form takes what.

The file-level comment claims that all text is a byte string in code page 932 unless a name says otherwise. The helpers now come in two kinds. The std::string_view forms work on bytes exactly as given, which can be raw page lines, paths or CP932 bytes. The Cp932 forms take converted page text and return Cp932 again. The old wording hides that split and suggests every argument is already CP932. The parts about byte positions and the character-aware walk are still true, so I keep them word for word and only change the opening sentence.

The Cp932Piece comment says a piece is what a helper looks for, splits at or puts in. The split helpers probably no longer take a Cp932Piece, so I drop "splits at" and leave the rest alone, including the ASCII-literal rule. I still need to check the split functions' signatures to confirm this. This is a comment-only change with no behaviour to test, but the project should still build cleanly.